Under a compositor, a skinned window keeps its whole outline, and the compositor blends the transparent parts. The tests can check what shows through a fully transparent hole, but not whether the pointer passes through it. That needs a helper for the window's input region. Also, a click or drag that lands on the test backdrop may raise it above the windows under test, which would spoil every later check.

The test helpers can ask whether a window's bounding shape contains a point. They do this through XShapeGetRectangles with ShapeBounding. Under a compositor the window stays unshaped, so that query says nothing about pointer pass-through. I want the same question for the input shape. Rather than copy the rectangle walk, I'll move it into a private helper that takes the shape kind. Then ShapeContains and a new InputShapeContains each pass ShapeBounding or ShapeInput. The compositor test can then assert that the fully transparent hole at (650, 350) is outside the input shape. The faint patch at (1020, 620) and the skin at (300, 200) stay inside it, and a drag started in the hole should leave the window unmoved.

That drag falls through to whatever lies beneath, which is the Backdrop. Today the Backdrop is only keep-below. A window manager may still raise it when it is clicked, and it would then cover the skin windows for every later pixel check. Giving it the desktop type hint should keep window managers from raising it on a click. I'll keep keep-below as well, in case a window manager ignores the hint.